Plain TrueType labels that share a glyph page are each drawn as a separate batch. Sprites of one texture already batch, and screens with many labels pay a draw call for each one. Plain labels of the same page should draw together in a single batch. Overlaps must keep their order, and the pixels must match what the text-colour program produces today. Changing a label's text colour must still show up on screen.

Today a TrueType label's quads carry only the node colour, from quadColor in updateColor and LabelLetter::updateColor. The text colour stays a uniform in the label's own program, and that program places the vertices itself, so the renderer cannot merge one label with its neighbours. To batch, I fold the text colour into the vertex colours by multiplying with rounding, the way the program multiplies each pixel. Then a label can go through the batch-placed A8 colour program. I only do this when it cannot change the output. That means TTF, the NORMAL effect, the A8 shader, no distance field, no shadow, and a program whose builtin key is the normal label shader, because a custom program would still expect the uniform. The draw also batches only when the label has exactly one batch node. That check goes in tintsQuads, and a _tintedQuads member records the state the quads are in now.

The draw compares the two and recolours the quads whenever they differ. setTextColor recolours when the colour changes while tinted. A letter fetched through getLetter is recoloured too, since LabelLetter asks its parent Label for the quad colour. The test should draw several tinted, faded and text-coloured labels two ways. One way uses a far-off shadow, which forces the per-label path. The other is the plain path, which should produce one batch and pixels within 1 of the shadowed frame. A later text-colour change must also reach the screen.